The numbering of a restored file's name ("<stem> (2)<ext>", "<stem> (3)<ext>", ... within 255 bytes) is written twice: once for free names in the platform code and once for package import. The two copies can drift apart. There should be one shared implementation that both use, with the same behaviour as today.

Today the import code declares NumberedFreeName in this header and defines it in its source. It strips the extension, tries " (k)" from max(from, 2) on, and chops the stem by whole characters until the name fits in 255 bytes. It passes the lower-cased candidate to taken and leaves from at k + 1. FreeName in the platform code runs the same loop, except that it always starts at 2 and passes the candidate as it is. I want a single NumberedName next to FreeName, with FreeName calling it with from at 2. That way the byte limit and the surrogate-aware chopping exist only once.

The shared function should not lower-case, because FreeName's callers compare names exactly. So the import's lambda has to apply LowerAscii itself before it looks in taken_. The declaration leaves this header, and the import source and its test include the new platform header. The existing test should still hold with NumberedName: the long stem ends in " (2).jpg" within 255 bytes with from at 3, and then "a (3).jpg" is skipped to give "a (4).jpg".